Every Qt benchmark file has its own copy of the same main(). Each copy forces the offscreen platform, builds a QApplication, points KnownFolder at SV_RESOURCES_DIR and runs Google Benchmark. These copies can drift apart, and each new benchmark has to paste them again. Each benchmark should hold only its benchmarks and rely on one shared entry point.

Right now the toolbar-button benchmark defines main() itself. That function sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls pf::KnownFolder::setResourcesPath(SV_RESOURCES_DIR), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The calendar/groups scroll benchmark and the scroll-table benchmark each carry the same body, and only the QApplication variable name differs. I want that setup written once and linked into every benchmark executable. So I delete main() and the QApplication and KnownFolder includes that only main() needed. I'm not folding the setup into a helper that each file still calls, because that keeps a per-file main and does not remove the duplication.

The shared main still has to be written and wired into the build. That needs a look in the build files, and SV_RESOURCES_DIR must still reach the file that now owns it. While moving things, SampleCells goes from tests/ui/views to tests/support, where the views tests and the scroll-table benchmark both include it from, and its includes get updated. The check is that each benchmark binary still links and runs headless with its resources found.